Some unit tests assert wall-clock limits. The large-file load test and the many-siblings append test both fail if they take longer than a fixed number of seconds. On a slow or heavily loaded machine, or under sanitizers, they can fail even when the code is correct. The tests should check only correctness, and speed should be measured somewhere else.

WideStringListFiles.LargeFileLoadsInLinearTime builds about 10 MB of short lines. It times loadFromFile plus text() with std::chrono::steady_clock and then asserts EXPECT_LT(seconds, 20.0). DomWide.ManySiblingsAppendInLinearTime does the same around 300000 appendChild calls. A wall-clock bound in a unit test depends on the machine, the build type and what else is running, so it is flaky by nature. A 20-second ceiling is also too loose to catch anything except a dramatic regression. The new comment will say speed is measured in bench/; whether that covers these two cases still needs a check. I will drop the timing and keep the functional assertions. The large inputs stay, because the tests still exercise the sizes that matter. I will rename both tests so they no longer claim to check linear time, update the comment, and remove the now-unused <chrono> includes.

Removing the time check leaves the append test weaker, so I will add an assertion that the last child's parentNode() is body. That pins down that the final appended sibling really ends up attached, not only that the count is right. The string-list test already checks the line count and that the text size equals the content size plus one per line, and that stays.